The date mask tests carry a long table that feeds every stored token straight to the chunk reader and checks its code, modifier, characters used and width one by one. Alongside the wider tidy-up of overlapping tests elsewhere, this table should go, so the date mask tests stay short and about observable behaviour, without losing real coverage of how mask tokens are read.

Today the DateMask fixture opens with ChunkReaderKnowsEveryStoredToken. It runs thirteen token strings, plain digit runs such as "88", "01", "555", "005" and "055" and tilde forms such as "~mU", "~dL", "~AL" and "~JZ", through cv_get_chunk with the text's length and a final argument of 1. It then checks code, mod, used and width for each. That pins internal details, such as "~mU" and "~dL" reporting a width of 10 or "~AL" a width of 2, rather than what a compiled mask actually reads or shows. When the reader changes, this table has to be edited even if display and entry behave the same.

I intend to delete the test outright rather than fold it into another one. The remaining tests, starting with LiteralsResolveQuotesEscapesAndStrayTildes and the compile-and-convert tests that use kDefaultMask and masks like "44:03~AL", probably exercise these tokens through real masks already. Before removing it I still need to check that the zero-padded forms ("005", "055") and the tilde-prefixed 'J' are reached somewhere else. Otherwise a reading error in them would go unnoticed. Nothing else in this file depends on the table, so no other change is needed here.